The server only exposes the published races as an HTML home page at "/". Scripts and other clients that want the list of published races (courses 1 to 4) in a machine-readable form have nothing to call. Add a JSON listing at "/courses" that returns the same set of races.

Today the request handler answers "/" by walking race numbers 1 through 4. For each one where CoursePubliee(prog, n) is true, it collects the snapshot d.instantane(n) and returns a 200 with PageAccueil rendered as text/html. HEAD requests get no body, because avecCorps is !tete. The only way to get this list as data is to scrape that HTML. I want "/courses" to return exactly the same filtered set, so the simplest approach is to let both paths share the branch that builds the vector. At the end, the branch picks either the HTML page or a JSON serialisation with type application/json. A separate branch would duplicate the publication filter, and the two paths could then disagree about which races count as published.

A ListeCourses function that turns the snapshot pointers into JSON probably doesn't exist yet, so I need to write it next to PageAccueil. It must give valid output for an empty list, which is the case when nothing is published. Tests should check three things. "/courses" returns application/json listing only the published races. A HEAD request on it carries no body. "/" still returns the HTML page. I should also check that "/courses" doesn't collide with the "/course/" prefix that NumeroDe handles. The exact-match check on chemin comes first, so it should be fine.